The make exporter ignores the C and C++ files that a target's own generate steps produce. The target makefile lists and compiles only the sources written in the project, so those generated files never get compiled or linked into the target. The generated sources should be built into their target like any other source, so that projects with code-generation steps build correctly through the make export.

Today WriteTargetMakefile takes its source lists only from CollectMakeSources(target). Outputs of the default configuration's generateSteps never reach sources.entries, so no object rule exists for them. I will walk those steps and keep every output that MakeKindOf classifies as kCpp or kC. The compile rule finds a source through a directory ahead of its object path. A bare relative output name would therefore point at the wrong place. For a relative output that does not already start with "../", I build a path that goes up and back down into the directory make runs in: "../" plus that directory's name plus the output. Absolute outputs and paths starting with "../" stay as they are.

That directory name has to be computed once in Export. I take FileName of the canonical path of exportDir resolved against baseDirectory, using "." when either is empty, and store it in a new member, makeDirectoryName_. Each pair of listed path and real output goes into sources.generatedSources. The formatter probably needs this pair to write a bridging rule from the listed path to the output whenever the two differ. A test should check that a generated .cpp appears in the object list under the "../dir/" path and that a header output is skipped.